When processing is switched on but the default output disappears and nothing replaces it, no audio pipeline runs. The app still just says it is on, which is misleading. Users should see, after a short grace period, that the app is on and waiting for an audio output, and that state should clear as soon as audio flows again or the user switches off. Quick output switches must not flash this state. A real engine failure should keep showing its error, not "waiting". This matters so users understand why nothing is being processed.

As far as I can tell, the app model exposes only a mode and `lowVolumeWarning()`. When the output goes away, the engine waits with no pipeline while the mode stays `AppMode::on()`, so the UI and the run announcer both keep saying "on" while no audio is processed. I want a separate boolean observable on the model for "waiting for an output", alongside the existing `lowVolumeWarning()`. The content view and the announcer can subscribe to it and show "Waiting for Audio Output" or "Quellora is on (waiting for audio output)."

I do not want to make this a new mode. Staying on is correct, because the engine resumes by itself once an output appears, and the error mode is already used for real failures such as "Reconnecting to your audio…". Being on without a pipeline is normal for a moment on every output switch, while the pipeline is rebuilt. So the flag must only rise once the gap has lasted 2 s. That debounce has to reset whenever a pipeline runs again.

It must also never rise when off, and must fall at once on `userDisabled` rather than on the next timer tick. When the engine has failed, the error takes precedence and the flag stays false. On rising I log "Processing is on but no audio pipeline runs; waiting for an output".

The test should pin down several things. Switching to headphones and letting 3 s pass emits nothing. After the output is removed, nothing is emitted at 1.9 s and true is emitted just past 2 s. Restoring the speakers emits false within 0.4 s. Disabling clears it immediately, and it stays false afterwards. Finally, a persistent aggregate-creation failure leaves the mode in error with no waiting shown.